The resources test keeps its own loose UTF-8 checker. It checks continuation bytes and rejects overlong two-byte forms, but it still lets longer overlong forms, surrogates and code points past U+10FFFF through. The test support already has a strict checker. Resource captions, control texts and help text should be held to that one standard, and the helper should live where any test can reach it.

Today IsValidUtf8 sits in the archive-comparison support file and is declared in that file's header. It decodes each sequence, checks the continuation bytes, and rejects overlong forms for every length by comparing against the shortest code point allowed for that length. It also rejects surrogates and anything above 0x10FFFF. The resources test ignores it and carries its own IsUtf8. That one only rejects lead bytes below 0xC2, so overlong three- and four-byte sequences and encoded surrogates pass. Two checkers that disagree is the real problem.

I'm moving the function, unchanged, into TestSupport, next to ShellQuote and EnvFlag. The archive-specific header is the wrong home for a general text check. Then the resources test switches to it. Its argument is const std::string&, so HelpText() has to be wrapped in std::string; HelpText probably returns a string_view. The two negative cases in the resources test, a truncated character and an overlong slash, test the helper rather than the resources, and I'm dropping them. Callers of the old header still need a look to make sure they include TestSupport, and the definition needs to be built wherever that header's functions are.